Computing a board entry's place sums the per-score tallies from the score up to the top of its band. For scores low in a band this reads nearly the whole band, and these rows are the main cost of a board write. The place should be computed from whichever side of the band is shorter. The test of places across score bands should also cover the scores where that choice flips.

Today Place and the board write add up three things: the band tallies above the entry's band, the board_scores rows from just above the score up to BandTop, and the ties. For a score near the bottom of its band, that middle part reads up to 255 single-score rows. When the score is in the lower half of its band, I will instead take the band's whole tally from board_bands and subtract the scores from BandBottom up to the score. The same split has to appear in Place and in the write's query, with the band bound passed as the parameter. Changing one query and not the other would make the two places disagree.

The existing test already checks band edges, both signs and ±2147483647 against a plain count. I'll add scores around the midpoint of a band, where the side flips: 127, 128, -128, -129, a second 128 so there is a tie, and 383. These should show that both formulas agree with the plain count on either side of the flip.